The progress bar source does not match the project's formatting style. The destructor's body sits on a single line, and the `changed` condition in `update` is wrapped oddly across two lines. The file should be brought in line with the formatter's output so later changes show clean, meaningful diffs, with no change in behaviour.

This is purely a formatting pass over the progress bar file. `ProgressBar::~ProgressBar` currently puts its single `finish()` call on the same line as the signature. In `update`, the boolean `changed` breaks after the `||` operator and continues on an indented second line. That expression checks whether the tenth bucket moved, whether 100 was just reached, or whether `percent_` was still negative. The formatter's current settings probably lay both out differently. I will expand the destructor body onto its own lines, and I will break the `changed` initializer after the `=` so the whole condition fits on one continuation line.

Nothing semantic moves. The operands and the order of the `||` terms stay identical, so the plain-line throttling for non-terminal output behaves exactly as before. Other files may be reformatted in the same sweep, but no callers need to change. No new test is needed beyond the existing ones still passing. Running the formatter in check mode should report this file clean.